When the headless UI logs or reports the answers it is fed, it copies the text verbatim into log lines and error messages. That covers the answer given to a message box or form, a pop-up menu line, and a menu item name. Text carrying a line break or other control characters can split one log entry into what looks like two, or leave it unreadable. Every piece of outside text that appears in these messages should be shown in the same readable, unambiguous form the host uses for file and document names. What the text matches against must stay exactly as it is.

Right now HeadlessUi builds its messages by plain concatenation. The warning for an unknown message-box button splices in `text` as it is. Idle logs `*line` for a form and warns with it when `Act` finds nothing. AnswerMenu logs and warns with `*line`, and both EModalDriverFailure texts, for a separator and for a disabled or hidden item, splice in the trimmed `name`. All of this text comes from the answer source or from a script, so any newline or control character in it lands straight in the log or in an exception message that a caller will print.

The cause is that each call site trusts the text to be printable. I don't want to write a local escaping routine here. The host already has `ShownName` in FileUtil.h for making names presentable, and other parts of the host (document names, plug-in file names, menu anchors, help keywords, stream errors) are moving onto it in the same change. Using it here keeps one rule for how outside names look in every message. So I include FileUtil.h and wrap each occurrence at the point where it goes into a string. The wrapping applies only to display. `Act(*modalForm, *line)`, the `SameText(verb, "menu")` check and `FindMenuItem(..., name)` all keep the raw text, because escaping before matching would break names that legitimately contain unusual characters.

There are a few edge cases. The menu messages show the trimmed `name` in the exceptions but the whole `*line` in the log and the warning, and I keep that split. Several messages already put their own quotes around the text, so I need to check what `ShownName` returns to make sure nothing ends up quoted twice. The "message box answered" line goes through `ButtonText(answer)`, a known button label, so it does not need wrapping. Some wrapped lines now run long, so I break them for width. Everything else in the surrounding flow stays as it is.

A test should feed a form answer, a message-box answer and a menu line that each contain an embedded newline or control character. It should check that each produces a single, readable log entry and that the action is still refused or matched exactly as before. It should also pick a separator or a disabled item whose name has such a character and check the EModalDriverFailure text, and confirm that ordinary answers still log the way `ShownName` renders plain text.